A data-entry card that grows frame by frame while it animates paints too slowly. Today each frame blurs the drop shadow again and fills and strokes the card's rounded outline as paths. The raster engine may split those path fills across threads. The cost rises with the card's size and makes the growth stutter. The card should look exactly as it does now, pixel for pixel, at 1x and 2x, and with capsule corners. Each frame should cost about a copy of rows, not a blur and the corner curves. Memory should stay bounded and be released when the animation ends.

This header offers shadowImage, a kept cache with a byte budget, and paintDropShadow. The shadow is cached, but the widget still fills the card and strokes its border as antialiased paths every frame. It also draws the capsule with drawRoundedRect. While the card animates, every new size probably misses the shadow cache as well, so it pays for a new blur. I want the whole raised look to come from one image: the shadow, the fill and a border just inside the edge. The cache would key on size, ratio and look, which is why the look needs equality. Large sizes would be stretched from a small render, since the straight middle rows and columns repeat. Painting would then blend one image per rectangle of the region and run no path fill.

I'm not drawing the parts separately and only caching the shadow, because that still fills paths per frame. The shared cache alone would also be wasteful for animation: each frame has a new size, so each image would be made in fresh memory, used once and dropped. So a small canvas object keeps one image and rewrites it each frame, and release() frees it when the animation ends. Stretching only copies exactly if the shape sits on whole device pixels. The widget therefore snaps the card's width and height to device pixels. Capsules get quarter-circle corners and no border, through a circularCorners flag. A look with no visible shadow skips the blur entirely. The image's margin is the shadow's blur plus its offset, and surfaceMargin exposes that.

The tests should pin down pixel equality between the stretched image and one drawn from its parts. They should cover sizes just past the stretch threshold and far past it, an offset shadow, a capsule, and both 1x and 2x. The canvas also needs checks: each frame matches the shared image, it draws only inside the given region, and it lets go of its image when asked.